Every list page keeps its own copies of the same colours, and a small helper that tests whether a server reply is exactly boolean true is duplicated in each of them. The copies have drifted in naming: on the teachers page "Ink" is the mid grey used for the count chips, while other pages use "Ink" for the near-black title colour. The teachers list page should use the app's shared colour definitions and shared helpers, with no visual change, so a colour means the same thing everywhere.

In its anonymous namespace the teachers list page defines Violet, BadgeGrey and an Ink of 0x37,0x41,0x51, plus gradient colours for its teacher, class and course badges and a local isExactlyTrue helper. The sibling pages for branches, classes, students and courses carry near-identical blocks. The branches page calls 0x11,0x18,0x27 "TitleInk" and 0x37,0x41,0x51 "CounterInk", and the classes and courses pages call the dark shade plain "Ink". So the same word points to two different greys depending on the file, which is the real hazard.

I'm pulling the shared values from a Palette header and bringing them in with using-declarations for Violet and BadgeGrey. The local Ink isn't mapped to Palette::Ink. Since its value is the mid grey, it maps to Palette::Slate, which the branches page also uses for its old CounterInk. So the one use in _buildInfoRow, the count chip's bodySmallRegular12 style, becomes Slate. I'll check that Slate really holds 0x37,0x41,0x51 and that Violet and BadgeGrey keep their old values, so nothing shifts on screen. The badge gradient colours are specific to this page, so they stay local rather than bloating the shared palette.

I drop isExactlyTrue here as on the other pages. I still need to confirm that whichever header now provides it is included, and that it keeps the same strict rule: the QVariant type is Bool and the value is true. Otherwise delete and edit results would start counting truthy non-bool replies as success. The BidiText include moves into sorted order. A test should pin down the chip label's text colour and that a reply that is not a bool, such as integer 1, is still not treated as success.